Two test files each define a free helper called `lay_out` that builds a different tree for a WalkTree. The shared name hides what each layout is for. It can also clash if the tests are ever built together into one binary. Each helper should get a name that says which scenario it sets up.

In this file, `lay_out` builds a root batch sized to the pool (two pairs of kPoolSize bytes), plus folders that are compared while that batch runs. It also plants drifts: root/r2 and a/x/slow differ in content, b/ is source-only and c/ is backup-only. The descriptor-limit test file has its own `lay_out` with a different purpose, which is equal pairs spread over the root, a/, a/b/ and d/. Both are free functions at namespace scope with the same signature. If the two translation units end up linked into one test binary, that is probably an ODR violation. Even apart from that, the bare name tells a reader nothing.

I could wrap each helper in an anonymous namespace. That would fix the linkage but not the vagueness, so I am renaming instead. Here it becomes `lay_out_overlapping_batches`, and the other file's becomes `lay_out_equal_pairs`. Both callers in this file, the pre-order records test and the failed-checkpoint test, need the new name. Behaviour does not change, so the existing tests are the check, and no new assertion is needed.